The value test that serves a GATT service and runs a second copy of the test program as the client builds that child's command line, environment marker and CreateProcessA call inline. Other tests are to spawn such helper processes too, so relaunching the test binary with a gtest filter should be a shared, reusable step.

Today TwoProcessesServeAndUseOneService does the launch itself. It reads its own path with GetModuleFileNameA, quotes it, appends --gtest_filter=ValueClient.*, sets QORTEST_VALUE_CHILD to "1" and calls CreateProcessA under ASSERT_TRUE. The held-event and central-confirmation checks are being moved out of the Peers test into value tests, and those will probably need child processes as well. Copying this block into each of them would drift, so I'm putting it in the shared test helpers. It takes the filter and the marker variable name and returns the PROCESS_INFORMATION, and the caller closes the handles.

ASSERT_TRUE cannot be used in a helper that returns a value, so I use EXPECT_TRUE there. A failed launch still fails the test, and the caller gets back a zeroed PROCESS_INFORMATION. The caller should check for that before it waits on the handle. The helper builds the command in a std::string and passes &command[0], because CreateProcessA may write to that buffer. It also needs <string> included. The marker is set in our own environment and the child inherits it, so it stays set for any later launch. The existing two-process test is the check: it should pass as it does now when it uses the helper.